The propagation run tests each build their own scratch folder by hand, with a name string picked per test. They also carry their own file-writing helpers and a local copy of the golden inputs routine, which other propagation test files need too. The tests should instead get their folder from the project's shared test support. Each test should have a fresh folder of its own that is also the working folder while it runs. Helpers that several test files share should live in one place. This keeps the suites consistent and stops name clashes and duplicated utilities.

Today every test in this file builds a `proptest::ScratchDir` from a hand-chosen name such as "run_golden", "run_listing" or "run_bad". That object makes a directory under the current path, switches the working directory into it, and switches back in its destructor. Paths are built with its `operator/`, which returns strings, and files are written with `proptest::WriteFile`. `CopyGoldenInputs` is a file-local function that copies four golden files, including job.para. `WritePairDirectory` is a free function that takes the scratch directory. None of this is wrong in itself. But the names are picked by hand, the helpers copy what the shared test-support library already provides, and the golden-copy routine is needed by more than one propagation test file.

The support header is moving to a `JobDirTest` fixture built on the shared `ScratchDirTest`. Its SetUp makes the scratch folder the working folder through `testsupport::CCurrentDir`, and its TearDown restores the old one. So this file should become a `PropagationRun` fixture deriving from it, with every `TEST` turned into `TEST_F`. Files are then reached with `File(name)` and written with `Write(name, text)`, and the raw folder is `dir_`. `WritePairDirectory` becomes a protected member. It uses `File("pairs")` and `Write`, so it no longer needs a directory argument. `CopyGoldenInputs` moves to the shared header with a `with_para` flag, because some callers want the golden data without job.para. Both golden tests here ask for it with `true`.

I could keep `ScratchDir` and just generate unique names. But the site-determination and para test files are moving to fixtures at the same time, so one mechanism across all of them is better. A fixture also ties the folder's lifetime to the test rather than to a local variable. Because TearDown resets `working_` before `ScratchDirTest::TearDown` runs, the working folder is restored before the base fixture tears down. That order matters if the base fixture removes the folder, since deleting the folder you are standing in can fail on some platforms. Whether it removes the folder still needs a look.

Several tests depend on the working folder, not just on absolute paths. The runner-program test shells out with "> out.txt" and reads the relative "out.txt". The unwritable-report and bad-input tests write para files with relative names like "pairs/a.csv", "r.spectra" or "nopairs.csv". The job itself writes "pair_with_result.txt" into the working folder. All of this keeps working only because `JobDirTest` changes directory before the test body runs. Some tests also compare against `File(...)`: the `ListPairFiles` results, the "Can not save file:" and "Can not open file:" messages, and the `ParaText` arguments. `File` has to return the same string form that `dir / name` used to, so those comparisons and concatenations still hold. I should check the return type in `ScratchDirTest`.

A `MessageLog` built first in the body is fine, since fixture SetUp has already run. The listing test still creates "pairs/d.csv" as a directory to prove directories are skipped, now through `File`. The pepXML test builds the job with absolute `File("pairs.csv")` and `File("clusters.csv")`, the same as before. The `using` lines for `ScratchDir` and `WriteFile` go away. `ReadFile` stays in proptest, which now re-exports the testsupport one.

No new assertions are needed. Every expectation stays as it was: golden report equality, the summary counts, exit statuses and messages, and file absence after failures. What the tests must still pin down is that each case gets its own folder and runs inside it. The expected outputs are unchanged, so the same results mean the switch in folder handling changed nothing about the behaviour under test.